The serial transport throughput benchmark carries its own private class for draining and counting bytes that arrive at the far end of the pseudo-terminal pair. Other benchmarks that drive a PTY need the same far-end reader, and each would otherwise carry its own copy. The reader should live in one shared place for the benchmarks to reuse, with no change to how this benchmark measures throughput.

Today the benchmark defines an anonymous-namespace Sink. It opens the far-end path with O_RDWR | O_NOCTTY | O_NONBLOCK and, if tcgetattr succeeds, puts the tty into raw mode with cfmakeraw. It then starts a thread that polls with a 10 ms timeout, reads into a 64 KiB buffer and adds each positive read to an atomic count. The destructor sets the stop flag, joins the thread and closes the fd, and ok() reports whether the open succeeded. None of this is specific to the serial transport. Any benchmark that pushes data through a PTY pair needs the same drain, because without one the pty buffer fills and the writer stalls. So I am moving the class into its own header, pty_sink.h, under kv3::bench. I keep the name Sink and pull it into this file with a using-declaration, so kSendBytes, PeakRssKiB and the code that reads ok() and count() need no edits.

The shared class has to behave exactly as the current one does. That means the same raw mode, the same non-blocking read loop, a destructor that joins before it closes, and the open-failure path, which leaves m_fd at -1 and starts no thread. The header now needs the fcntl, termios, poll, unistd, atomic and thread includes itself. The includes left in this file may become unused; that still needs a look. The build target must also be able to find the new header. A quick check is that this benchmark still reports the same received byte count as kSendBytes.